The application has no undo or redo in its menus, so a mistaken edit cannot be reversed from the main window. Add Undo and Redo menu entries with the usual keyboard shortcuts. Each entry should name the step it would take, so users know beforehand what will happen.

The main window class keeps one QAction pointer per file command: open project, save, save as, open GIF, save GIF, save AVI. It also has EnBut(), which probably refreshes which controls are enabled. There is no action for undo or redo. I am adding two QAction members beside the others, UndoAct on Ctrl+Z and RedoAct on Ctrl+Shift+Z plus Ctrl+Y. I am also adding a public ShowUndoState(). It sets each action's text to "Undo X" or "Redo X" and disables an action when there is nothing to undo or redo. I am not folding this into EnBut(), because the labels change with every edit. Keeping it a separate public method lets the pages and tools call it after they change the document.

Other work is still needed. The actions have to be built where the other menu actions are built. Someone also needs to check whether an undo history already exists and what each step is called. ShowUndoState() must be called after each edit, undo, redo, load and new project. Edge cases are an empty history and a history that has just been cleared. Tests should check that the label text and the enabled state follow the history, and that both redo shortcuts fire.